When a metafile is placed in a document and exported, pens that should draw the device's thinnest possible line come out too heavy. Examples are cosmetic pens, the stock black and white pens, and pens that the mapping shrinks below a pixel. Today all of these become a one-pixel pen. In PDF output that gives visibly thick outlines on scaled charts and drawings, where the viewer would otherwise render a true hairline. Output engines that can draw a hairline should get one for these shapes. Engines that cannot should keep drawing one pixel. Ordinary one-pixel pens on an unscaled page must stay one pixel.

Right now the metafile processor makes every pen at least one pixel wide. `mappedPenWidth` returns 1 for any logical width up to 1. `onExtCreatePen` gives a cosmetic pen width 1. The stock `BLACK_PEN` and `WHITE_PEN` get whatever `solidPen` sets. So once a shape item is built, nothing separates "really one pixel" from "as thin as the device can go". In `renderShape`, `TpqCustomDocumentEngine` passes `s.Pen` straight to every Render* call, and the PDF engine then writes a width of one.

I want the processor to record the intent and leave the choice to the engine. `mappedPenWidth` will return 0 for logical widths of 0 or less, and for any width the transform maps below one pixel. A logical width of 1 stays 1 unless the transform maps it below one pixel. Cosmetic ext pens and the stock pens get width 0. A new `mappedPen` helper produces the pen and reports whether it is a hairline: the mapped width is 0 and the style is not psClear. It still clamps the pen width to at least 1, and `drawPath` sets `Hairline` on the shape item. That way an engine that ignores the flag sees exactly the pen it saw before.

I considered putting width 0 directly into the item's pen, but raster or older engines would then hit width-0 behaviour they never handled. So instead the base engine gets a virtual `DrawsHairlines()` that returns false. In `renderShape` I copy the pen and zero its width only when `s.Hairline` is set and the engine says it can draw hairlines. The PDF engine overrides it to return true and writes "0 w". All ten shape kinds must take the local pen instead of `s.Pen`. `RenderOtherItem` still gets the item untouched.

Edge cases to watch. A non-stroked path must clear the hairline flag, since its pen is psClear. A NaN width still falls back to 1. Other places that call `mappedPenWidth` directly probably need a look, because they can now get 0 where they used to get at least 1.

The test should use an engine that claims hairlines and records the pen widths passed to `RenderRectangle`. It should cover four cases:
- a width-1 pen on an unscaled page stays 1;
- the same pen with a tenfold window scale becomes 0;
- a width-20 pen under that scale becomes 2;
- a width-0 pen becomes 0.